Disk work for VMs all goes through one shared worker pool. If a VM's bundle sits on a slow or stalled disk, such as an unresponsive external or network volume, its reads and copies can hold those workers. Unrelated VMs then wait too: their starts, clipboard sync, disk measurements, backups, clones and exports all stall. The goal is to keep one bundle's disk from holding up work on other bundles. Each piece of background disk work should be attributed to the bundle whose files it touches, and the behaviour of each operation should otherwise stay as it is.

In this file, `exportAsBundle` and `exportAsArchive` push their disk-heavy steps onto a worker with `BackgroundWork::run`. Those steps are the scan for unreadable guest-written content (`GuestWrittenContent::unreadableItem`), the bundle copy (`copyBundle`) and the archive writer (`writeArchive`). Other services do the same. The clipboard service even calls `QtConcurrent::run(WorkerPool::instance(), …)` directly. So I think every caller shares one undifferentiated pool. The pool does not know which bundle a task reads. Once tasks that read a hung disk fill its threads, tasks for healthy bundles queue behind them.

My plan is to have each caller name the location its work touches, through a `runFor` variant of both `BackgroundWork` and `WorkerPool`. The pool can then keep work for one place from taking the capacity that work for other places needs. I prefer this to giving each service its own pool. Separate pools would still let one bad bundle block every other bundle inside that service, and the thing that actually stalls is the disk, not the service. Timeouts would not help either: a thread blocked in a filesystem call stays blocked.

The key has to be the path whose disk the work really depends on. In the export functions I key on `source`, the VM bundle, even though `copyBundle` and `writeArchive` also write to the staging folder at the destination. Reading the bundle is the part this work is about. Steps that only touch the destination, such as `StagingFolder::create`, `RecentDestinations::remember` and `refuseUnsafeDestination`, stay on plain `run`. I should still check whether a slow destination deserves the same treatment. Elsewhere some callers pass a derived value rather than the URL. `recordRestoredFiles` passes `bundle->layout()`, and `RegisteredQEMUMachines::start` passes the whole bundle. In those places I key on `bundleURL` explicitly, so that every caller groups the same bundle the same way. In `VMRuntimeService::start`, I split the restore check from what follows into a separate `launch` step. The saved-state lookup keeps its own clear worker boundary, and `start` still throws `sessionClosed` if the session goes away after it.

A test should block one task keyed to one bundle path and then show that a task keyed to a different path still completes. It should also show that each export, clone, backup and clipboard path still returns the same results and errors it does today. Whether two tasks for the same path are serialized depends on the pool's policy. I need to confirm that policy before writing any assertion about it.